Each time a dataset prepares a stored procedure, the backend hands back a full copy of the procedure's parameter descriptions, even though it already keeps them cached. Preparing many datasets against the same procedure should share that one cached description and copy nothing.

Right now IBackend::DescribeProc returns a std::vector<TProcParamDesc> by value. TCustomDADataSet keeps its own vector in FDescs. The Postgres and SQLite backends each cache a TProc per procedure, and on a cache hit they still return a copy of it->second.Params. Each Prepare therefore copies every description, names included, and the SQLite path makes a second copy when it fills the cache. I'll have DescribeProc return a shared_ptr to a const vector. The cache and every dataset then point at the same immutable description. Returning a reference instead would tie each dataset's lifetime to the backend's map entry, so shared ownership seems the sounder choice. Making the vector const means no dataset can change what the others see.

Both backends need to build the vector locally and then wrap it. The SQLite lookup should probably become one helper that DescribeProc and ExecProc both call. In the dataset, Prepare and Run will dereference FDescs once and keep a reference. While I'm there, I'll move the kept values into the parameters through a new rvalue SetValue overload. A test should check that two datasets on one procedure get the same pointer, and that values set before Prepare still survive it.